The launcher has its own hard-coded list of games and icons, and each game window has to be attached to it with a separate call after construction. Every game should describe itself in one table row handed to the launcher when it is built. The stick-game launcher test has to follow.

Today the stick-game test builds frmMain from the display modes alone. It then calls setGameWindow with shell::game::Stick and a factory that returns a new frmStickGame. Once frmMain is built from a vector of GameInfo rows, that setter no longer exists. The launcher now looks the game up in its rows, including the strip icon, the button and what to open. So the test has to list the games the launcher knows about. I give it the stick game's own gameInfo() from stick_game_info.h. I use it as is and do not wrap it with test_support::opening, because the row already opens frmStickGame without needing any injected state.

The test also needs a second row, because the window must be closed by the next game. test_support::otherGame(2, 1, 2, "mnuTumble") probably stands in for that game, on page 1 button 2, so I include game_rows.h. LaunchGame(4, 3) must still land on the stick row, so gameInfo() has to place the game on page 4, button 3. The test should keep pinning down that the window closes and later reopens with the saved wins of the run.